Exception handling at the setup's boundaries is written by hand, one try/catch at a time, and each place decides for itself whether an error is dropped, shown or passed to the application's handler. The window procedure and the installer's own message handler both catch, which doubles the work and makes the rules hard to follow. Locking is also spelled differently from the rest of the code. I want one consistent way to treat errors at these boundaries, with the same behaviour as today. A throwing listener must never stop an install or unwind into Windows.

Today TSetup guards its state with TSetupLockGuard objects built on FLock and FErrorsLock. It protects its notification paths with inline try/catch. DispatchText swallows anything a listener throws while a text notification is delivered. WndProc wraps the WM_USER dispatch in a catch that sends the exception to obHandleException, and the generic MethodWndProc in the messaging code wraps every window method in a second catch of the same kind. So a coded notification is guarded twice, and each site restates the policy. The catch-and-forward logic and the global handler live in the messaging unit, which is not where they belong.

I am moving that policy into shared helpers. One helper runs a callable and drops whatever it throws. Another runs it and routes any exception to the application's handler, reporting whether it finished cleanly. DispatchText becomes a single drop call. WndProc loses its try/catch completely, because MethodWndProc already routes exceptions from every window method, and a second layer only hides that. The catch-all could have stayed in WndProc with the generic one removed instead. But then every other window method would lose its protection, so the guard belongs at the one place all messages pass through. I am also changing the locks to the lock type's own Lock() call, which returns the guard. This probably matches how the rest of the code now locks. The related helpers used to be reached through the elevation header and are now split into file and process headers, so this file has to include those.

There is one edge case in WndProc. I set message.Result to 0 before calling DoNotify. If DoNotify throws, the routing helper reports failure and MethodWndProc falls back to DefWindowProcW, which returns 0 for WM_USER, so the sender sees the same answer either way. The WM_COPYDATA branch below had no catch of its own before. It is now covered only by the same window-level routing, which still needs a look. DoNotify still takes FLock and, for snFinished, calls AddError under it, which takes FErrorsLock. That nesting order stays as it is.

Tests should check three things. A listener that throws on a text notification leaves the run going and reaches no handler. A listener that throws on a WM_USER notification reaches the installed exception handler exactly once, not twice, and the message result is 0. Adding and removing listeners during dispatch still neither skips nor repeats anyone.